The call-scenario checker gets two situations wrong. First, a stall can cut A's first tone burst short, and that burst then runs into the next one within a single talk spurt. The checker reports this as a plain fault instead of weighing it against the pause, the way it does for a whole burst. Second, we want to check that B actually plays the tone. A fifth of the burst may be silent, plus whatever was lost on the way. Silence beyond that should fail, and it should count as inconclusive only when stalls that can really silence B's playout explain it.

Today CheckSentAudio treats tone that resumes after quiet frames as two bursts in one spurt only when the tone before it reached `burstFrames - tolerance`. In that case it goes through failInPause, so a stall in the pause can make it inconclusive. Any shorter tone counts as a break inside a burst and goes to fail. That is wrong when a stall shortened the first burst: the tone is short, but it was followed by as many quiet frames as end speaking. I want the pause branch to also accept a spurt whose `trailingQuiet` reaches `max(expected.trailingQuiet, kSilenceFrames)`. A short gap inside a real burst still stays below that and still fails outright. The test should cover a first burst cut to 30 frames and then silence, running into the next. It should expect "the tone breaks off at packet 80" both without a stall and, with a pause stall, as the inconclusive case.

For playout I am adding CheckTonePlayout, which works on a PlayedTone. It computes the silent time as `(1 - max(0, share)) * windowUs`. It passes when the share is non-negative and the silent time is at most a fifth of the window plus `lostUs`. Otherwise it logs a timed miss of the silent time minus the loss, clamped at zero, against the stalls from `silencing` that fall in `fromUs..untilUs`.

The whole silent time goes against the stalls, not only the part beyond the fifth. If only that excess were used, a 105 ms playout gap during half a burst at volume 0 would excuse a clear failure. The caller must pass only stalls that can silence B, meaning B's speaker falling behind or A's packets arriving late; worker-loop delays should not count. The test cases should pin down a fifth silent, loss-covered silence, silence beyond the loss, a short gap next to a half-silent burst failing, a gap as long as the silence being inconclusive, and a burst never played.